The main window's height does not follow the controls that are actually visible. When controls are hidden or moved, for example in flash mode, an empty band is left at the bottom. The client area should end at the bottom edge of the lowest visible control, so the window stays compact as the layout changes.

The Scale1Layout tests already require the client area to be the bounding box of the controls at creation. Probably that box is computed once, or taken over every control whether or not it is visible. Either way, hiding GroupBox2 or the progress bar, or moving a group box, leaves the window at its old height. The fix is to recompute the box whenever a control's visibility or position changes, and to skip hidden controls. A hand-kept height for each mode would also work, but it would drift as the layout changes. Deriving the height from the visible controls keeps it in step with whatever the form does.

The test should walk through a sequence. It hides the bottom controls one after another, checking that the height drops to the edge of the next visible one (161, 105, 52). Then it shows GroupBox2 again (169) and moves it to its flash-mode top of 72 (128). Together these steps pin down that both visibility and SetTop trigger the recomputation.